When something fails, the message box says only that it failed: "Cannot open file X", "Cannot Set Time!", "Cannot Set Date!", or a failed memory upload or erase. The reason is known when the box appears, either from the file open or from the driver's last words. At best it goes to standard error, and the user who sees the box never reads it. Failure boxes should be able to show the reason below their main text. The headless output should carry the same reason. Tests should be able to check which reason each box gave.

Today every box goes through MessageBox(text, caption, buttons). That call forwards to the installed MessageBoxService, or to DisplayMessageBoxService() when none is installed. The Qt service builds a QMessageBox from only those three values. The headless service writes "Caption: text" as one line to stderr. There is nowhere to put a reason, so callers such as OpenMemoryFile print begun.reason to stderr and drop it from the box. The clock-write errors drop the driver's reason entirely. Packing the reason into the text would make one run-on message. In Qt the natural place is the informative text, which sits below the main text. So I want the reason carried as its own value, and I am adding a fourth parameter throughout.

On the free MessageBox and on CreateQtMessageBox the reason defaults to empty, so existing question and info calls stay unchanged. On the virtual Show the reason is required, so every service has to handle it. This means QtMessageBoxService, HeadlessMessageBoxService and the test double ScriptedMessageBox all need updating. When the reason is empty, setInformativeText with an empty string should leave the box as it looks today. The headless service appends ": reason" only when there is one. It already replaces CR and LF with spaces, so a reason spanning several lines stays on one line. ScriptedMessageBox keeps reasons in a parallel vector. ClearCalls must clear both vectors, or they drift out of step.

Callers change with it. OpenMemoryFile passes begun.reason. The clock form passes Driver->LastReason() and must guard against a null Driver. ReadOut returns the driver's reason for an unreadable block through an out-parameter. The erase report receives form.DriverReason(). Tests should pin several things. Reasons() lines up with Calls(), with empty entries where a box gave no reason. A failed open reports the open error as its reason. The headless line reads "Caption: text: reason", has no trailing separator when the reason is empty, and stays a single line.